Two benchmark files each keep their own private copy of the same cheap byte-fill routine, and the copies differ only in their seed. This duplication should go: the benchmarks should share one fill helper. The scaling benchmark must keep producing exactly the same input bytes it does today, so its numbers stay comparable.

Right now this scaling benchmark has a file-local filled(n) in the anonymous namespace. It runs a linear congruential sequence seeded with 0x2545f491 and keeps the top byte of each step. The curve benchmark has an identical loop seeded with 0x9e3779b9. I am moving that routine into the shared qrxbench header as filled(n, seed), next to random_bytes, with 0x9e3779b9 as the default seed. That way the curve benchmark can call it with no seed and keep its current behaviour.

In this file the local definition goes away and scaling_case calls qrxbench::filled(n, 0x2545f491u). I pass the seed explicitly instead of accepting the default, because the default would quietly change the source bytes this benchmark has always used. The header needs to be included here; it probably already is, since set_counters lives there, but I should confirm. Nothing under test changes, so a check only needs to confirm that both benchmarks build and that the generated buffers match the old sequences for their seeds.